Screens can't learn how tall the system's on-screen keyboard is, so they can't keep fields clear of it. They also can't read the calendar time in a way tests can control. The host should be able to report the keyboard height and supply the wall clock, and widgets should read both.

Shared is what every pass's widgets share with the Ui. Today it holds the queued actions, stack commands, clipboard, per-type Memory and a keyboard_shown flag. It has no room for facts the host reports about the system. The Ui needs setters for these, and Cx needs readers. Putting them in Shared means a value set once on the Ui reaches every screen without threading it through each call. I'm adding a float keyboard_height where 0 or less means unknown, so a host that can't measure simply leaves it at the default of 0. I'm also adding a WallClock that defaults to system_wall_time, from a new wall_time header.

A callable defaults to the real clock, so production needs no setup. Tests can swap in a fixed clock through set_wall_clock, which the Ui should take by value and move. Readers must handle a negative height the same way as zero. A test should pin down that a screen sees the height and the time it was given, and that the default clock stays the system one.